The help window ignores the Escape key, so a user has to reach for the mouse or the title bar to dismiss it. Escape should close the help window the same way it closes a dialog. When help was opened over a modal dialog, this should return the user straight to that dialog.

HelpWindow is a QWidget built around a help browser, a tab widget and a QHelpSearchEngine. It wires up search and link navigation but binds no keys of its own. Because it is not a QDialog, it does not get the built-in Escape-to-reject behaviour, so pressing Escape does nothing. I could turn it into a QDialog, but that would change how it is shown and parented across the project, and each call site would need checking. A QShortcut on Key_Escape, parented to this and connected to QWidget::close, is a local fix that leaves the existing construction untouched.

The shortcut's default context is the window, so it should fire while focus is in the browser or the search field. I still need to check that the search query widget does not consume Escape itself. Closing the window rather than hiding it keeps whatever close handling the class already has. A test should send Escape to a shown HelpWindow and assert that it is no longer visible. It is also worth checking that this works when the window sits over a modal dialog, which should keep focus afterwards.